The effect sources use mixed brace styles: some function bodies are squeezed onto one line with their braces, others open braces on the signature line. Bring these files in line with the project's formatting convention, so that reviews stop getting noise from style and later changes read more easily.

SaturationEffect currently defines its constructor, destructor and ProcessOn as one-liners with the braces inline. BitCrushEffect and RatioEffect follow the same pattern, and RatioEffect's constructor opens its brace on the signature line. None of this changes behaviour. It is a consistency problem, and a formatter would keep flagging it. I put each opening brace on its own line and move single-statement bodies such as the DSP::Saturation call onto their own indented line. Empty bodies become a brace pair on separate lines.

I reformat the sibling effect files in the same pass. I also tidy the DSP source: long Interleave/DeInterleave signatures are joined onto one line, and the anonymous namespace gets a closing comment. That way one style rule covers everything at once, and nothing is left for piecemeal cleanup. Semantics must stay identical, so the test is simply that the build succeeds and the existing effect tests, if there are any, still pass unchanged.